Video frames handed to listeners carry only the frame's stream time. A consumer that wants to know when a frame is actually shown on the graph's clock has no way to find out, and that matters most when playback runs at a rate other than 1 or after a seek. Each frame should also report its running time.

Today `TVideoRenderer::takeSample` reads the buffer's PTS. It converts it to stream time with `gst_segment_to_stream_time`, falling back to the raw PTS when the sample has no segment. That value, divided by 100, goes into `frame_.Time`, which is zero if the PTS is invalid or the conversion yields `GST_CLOCK_TIME_NONE`. Stream time is the position in the file, and it ignores the segment's rate and base. A consumer that wants to line a frame up with the graph clock would have to redo the segment math itself, and the segment never reaches it. So I compute running time next to stream time from the same segment, using `gst_segment_to_running_time`. I keep the same fallback to the raw PTS and the same NONE check. I store it in a new `RunningTime` field on `TVideoFrame` and set it under the same lock as `Time`.

The existing field keeps its meaning, so current users of `Time` are unaffected. The struct needs the new member, defaulting to 0 like `Time`. A test should play at a rate other than 1, or after a seek, and check that `RunningTime` differs from `Time` as the segment dictates. At normal rate from the start, the two should match.